When Form2 is placed off Wayland, it is clamped to the screen's available geometry using its client-area size only. The window manager's title bar and borders are left out, so the frame can end up off-screen at the edges. The whole framed window, title bar included, should stay visible.

Today the constructor builds a rectangle at twips(5550), twips(285) with the widget's width and height. It then pulls that rectangle inside screen->availableGeometry() with moveRight, moveBottom and moveLeft. That rectangle describes only the client area, and the decorations add more around it. So a window pushed against the right or bottom edge loses part of its frame past the screen, and at the top-left its title bar can slide under the edge. Form2's own frame margins are not known until it is shown, so I can't read them here. The parent's top-level window is already shown, and its QWindow handle reports frameMargins(). Its decorations probably match, so I shrink the room by those margins. When there is no parent, or it has no window handle, I subtract nothing and the old behaviour is kept.

The extra QWindow include is needed. Wayland is still skipped, as before. A test should check that the placed rectangle, grown by the table's frame margins, lies within the available geometry. It should also check that the result without a parent is unchanged.